Today the frame payload reader can read frames but cannot read what an encoder writes after the last frame. That is the resync record when due, the end markers and the closing byte. A caller therefore cannot tell a cleanly ended stream from a cut-off or malformed one, and cannot count any trailing bytes. Both are needed so that stream endings can be validated and fuzzed.

readFrame handles a resync point inline. It reads the record's raw bytes without checking their contents, restarts at a byte boundary and resets the side, scalefactor, line and run models. Nothing reads past the last frame. The end of stream needs the same resync handling when the next frame index would be a resync point, so I will pull that block into a private readResyncRecord and call it from both readFrame and readEndOfStream. Copying it would let the two drift apart. readEndOfStream returns false on an earlier failure. It then decodes kEndMarkerCount markers with the side model and expects kEndMarker each time.

The closing byte needs care. If the markers end partway through a byte, that byte is the closing byte. If they end exactly on a boundary, a separate byte follows. PayloadBitReader needs an atByteBoundary check for this and a skipToEnd that counts the rest of the buffer plus whatever the stream still holds. The fuzzer should then read the end of stream after its frame loop and trap if skipToEnd returns a negative count. Tests should pin down both closing-byte cases and a truncated marker.